On 32-bit Windows, the library's exported functions carry no calling convention in their declarations. So they follow whatever default the caller's compiler happens to use. A program built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd, calls into the DLL with the wrong convention, which corrupts the stack or garbles arguments. Every export (KolmsetZero, KolmgetAll, KolmactivateExtended, KolmreadFreq and the rest) should be callable correctly no matter what default the client uses. On other platforms nothing should change.

Right now every exported entry point is declared as PEKOLM_API followed by the return type and the name, for example KolmsetZero, KolmsaveAll, KolmgetAll, KolmsetMode, KolmgetMode, KolmfirmwareVersion and KolmgetValue here. None of them names a calling convention. The DLL is built with whatever the build's default is, presumably cdecl. A client that includes the public header under a different default (stdcall via /Gz, fastcall via /Gr, or gcc -mrtd) then compiles calls that disagree with the callee about who pops the stack or where the arguments go. On 32-bit Windows that breaks quietly.

My fix is to give every declaration and definition an explicit convention through a macro in the public header. It expands to __cdecl on _WIN32 and to nothing elsewhere. I pin cdecl rather than switching to stdcall because cdecl is what the DLL presumably already uses. Keeping it means existing callers built with the default still match, and the exported names stay undecorated, so nothing .def-based or GetProcAddress-based breaks. The macro goes between the return type and the function name, a position where both MSVC and gcc accept the keyword. That applies to functions returning double, like KolmreadFreq, just as it does to those returning int. A single header-level pragma or a build flag would not help, because the problem lies in the client's compile settings, not ours.

The header and every definition have to agree, so all the source files with exports need the same edit: the library and error functions, activation and release, transmission, rate, serial number, thresholds, scale, and this file with zero, parameter set, mode and value. The header's PEKOLM_CALL must be defined before its first use. Any exports not touched here still need a look so none is missed, as does any inline helper or function-pointer typedef in the header.

A test should pin down that, on a 32-bit Windows build, a client compiled with /Gz (and with -mrtd under gcc) calls a few exports and gets correct results. It should cover an int-returning call with several arguments, KolmreadFreq for the double return, and KolmdllVersion returning 0x10009. The exported symbol names should also stay unchanged.